When detectors (TCOs) are polled one after another with the single-TCO state request, a late reply about the previous detector can be taken as the answer for the current one. The only check today is that a reply echoes the right command, and every request in such a poll uses the same command. One slow answer can therefore shift every following detector's state by one place through the list. This needs fixing over UDP, TCP and the serial line alike: a reply that reports some other TCO's state must be skipped as stale. A refusal still counts as this request's answer.

Today each send-and-receive path reads the first byte of the request as its command. SAndR does this for UDP and for serial, and TcpSendAndReceive does it for TCP. It then hands that byte to WaitUdpReply, ReadTcpReply or AssembleSerial/ReadSerialReply. These call IsReplyToOtherCommand and drop a frame only when its echoed RESP_Base::m_Cmd differs. For a run of CMD_STATE requests with STATE_SINGLE on ROBJTYPE_TCO, every late reply carries the same command. It passes the check, and from then on each detector gets the state of the one polled before it.

I want one object that records what a reply must answer. I'll call it ExpectedReply, built from the request bytes and length. It keeps the command, which is 0 for an empty request as before. When the request is exactly the size of a CMD_GetTCOIntegralState and its fields say CMD_STATE, ROBJTYPE_TCO and STATE_SINGLE, it also keeps the TCOID. IsOtherRequestsReply first applies the existing command check. For a single-TCO request it then reads the record as RESP_GetTCOIntegralState. It rejects the frame only when the record parses, Check(STATE_SINGLE) reports success, and m_State.m_TCOId differs from the stored id. A refusal carries no state, so it must still be accepted; otherwise a genuine error reply would be skipped and the request would time out. I considered passing the TCOID as an extra parameter next to `cmd`. But then all three transports would need to know the request layout, and every signature would grow again. A single object keeps the parsing in one place, and the transport functions just take it instead of `cmd`. The request is copied with memcpy rather than cast, because the buffer may not be aligned.

Tests should cover several cases. A state reply for TCO B must be skipped while waiting on TCO A. A reply for A must be accepted. A refusal must be accepted. A request of another size or another command must keep today's behaviour. Each transport should skip a stale frame and take the next one.